When a game file is applied and a symbolic link already stands at the target's name, the file it points to, which may sit outside the game folder, must never be overwritten. A plain rename replaces the link. When the rename is refused and the copy fallback runs, the apply should either replace the link or fail with both errors. In either case the linked file keeps its bytes and no temporary file is left behind.

Apply writes the new bytes to a temporary file next to the target and renames it over the target. When the rename is refused, for example with "Permission denied (os error 13)", it falls back to copying over the target. A rename replaces a link at the name without touching what the link points to. The copy, though, opens the target by name, and it probably follows the link and truncates the file at the other end. So a link left in the game folder turns the fallback into a write into someone else's file.

I want the fallback to open the target without following links. It then fails with "Too many levels of symbolic links (os error 40)", and the usual combined message reports "rename=..., copy=...". I considered removing the link and then copying. But the fallback only runs because the rename was refused, and an unlink in the same folder would likely be refused as well. Resolving the link first and checking where it leads also seems worse, because the name can change between the check and the write. Refusing keeps the link exactly as it was.

The temporary file still has to be removed on this failure path. A test should cover both routes with the same setup. With working moves the result is "done". With a refusing rename it is the exact combined message. In both, the outside file still reads "mine", the name is a link exactly when the apply failed, and no temporary files remain. The extraction and replacing-write helpers probably need the same look at links.